The simulated camera has three near-identical members for registering property, object and camera-state event handlers, each with its own bookkeeping. This makes the code long and easy to let drift apart. Registration should go through one entry point that handles all three kinds the same way, with no change in behaviour for callers of the backend.

Today SimBackend's SetPropertyEventHandler, SetObjectEventHandler and SetCameraStateEventHandler each forward to a matching member on SimCamera. Behind those members sits a Handlers struct with separate filter, handler and context fields for each kind. Every new kind or fix has to be made three times. I am folding these into one SetEventHandler that takes the event as a uint32_t and the handler as a variant of the three handler types. The variant's alternative tells the camera which kind it is registering, and the three backend wrappers can keep their typed signatures while calling the same name.

I prefer this to a template on the camera side because the SimCamera definitions are spread across several files. A variant keeps a single non-template function. I need to check that a null handler of a given kind still removes only that kind's registration. I also need to check that each kind's "all" value is still honoured. A test should register, filter and clear each of the three kinds separately and confirm that clearing one kind leaves the other two registered.